Compiling a network decodes a device's GSDML copy once for every device, even when many devices come from the same file. Decoding is most of a compile's time, so large networks built from one device family compile slowly. A copy that fails to decode is also decoded again for each device that uses it. Each copy should be decoded once per compile. The compiled image should also carry what the map and the consistency check need about each device: station name, address, timing, the access point's minimum device interval, and submodule names.

Right now Build_Network_Section calls Decode_Gsdml_Copy(folderGsdml, fileName) inside the per-device loop. A network of many identical devices therefore parses the same file again and again. The builders that follow, Build_Expected_Submodules and the rest, only take the document as a const TGSDML&. So sharing one decoded copy among the devices that name the same file is fine, because nobody mutates it.

I'll keep a map from file name to shared_ptr<const TGSDML> that lives for the whole loop. It uses std::less<> so I can look up by the file name directly. The catch is the failure case. When a copy doesn't decode, I store the null result in the map too. That way the next device with that file is dropped with the same "does not decode" reason and the file isn't tried again. A copy that is not well-formed still throws out of Decode_Gsdml_Copy and stops the compile; caching doesn't change that, because the throw happens before anything is stored. I take a reference to the map entry, not a copy. I believe std::map iterators and references stay valid as more entries are added, but that's worth a quick check. The project loader is getting the same kind of per-file cache, with shared ownership in TPROFINET_Device.

Alongside this I'll call Describe_Device for each compiled device, right after Build_Device_Rule. It needs the rule's Pos_Origin to exist, so it has to come after that. It fills n.Facts[d] from the device and the decoded document. n.Facts probably needs to be sized like the other per-device arrays in Init_Network_Section; I still need to look at that.

Tests should cover three things. Two devices on one file decode it once and get identical outputs. A broken copy drops every device that uses it, each with the same reason. The facts carry the name, the address and the DAP's minimum device interval.